Today a simulated 1571 always powers up in 1571 (double-sided) mode. On a real drive with a C64 it starts in 1541 mode, and it is only in 1571 mode when a C128 switches it. Single-sided behaviour after power-up is therefore wrong. The 1571 should start in 1541 mode by default, with a "1571mode" drive option to start it in 1571 mode instead, and a reset should return it to whichever mode it started in.

At present DosState's constructor sets doubleSidedMode to true for every 1571. The UJ/U: reset in User() sets it back from the drive kind alone, so any reset also lands in 1571 mode. I'll add a start-mode argument and store it as startMode, true only when the drive is a 1571 and the caller asks for 1571 mode. doubleSidedMode starts from startMode, and reset restores startMode, not the kind. I keep startMode in the state instead of reading the kind again, because a reset has to know the configured start as well as the model. Other drive kinds then always get false, whatever flag they are given.

Dos needs the extra argument (defaulting to 1541 mode) and an In1571Mode() query. The head placement in PlaceOf should probably use that query instead of checking the drive kind. Then a 1571 in 1541 mode keeps tracks 36 and up on side 0, like a 1570. The description parser should accept ":1571mode" and reject it on any drive that isn't a 1571. Tests should cover:
- the default start mode and the option;
- U0>M1 followed by UJ returning to the start mode;
- track 36 addressing in each mode;
- the parser error for a non-1571 drive.